Automatic retries after transient network failures are meant to be limited, but any forward progress at all gives them all back. A server that breaks the connection after sending only a few bytes each time therefore earns the run a fresh set of retries on every attempt, and the run never gives up and never reports the failure. Retries should still come back when a run really gets further, meaning another file finished or a meaningful amount of data fetched since the last retry. A trickle of bytes should not keep a failing download alive forever.

Today onEngineProgress works out a reached fraction from totalFraction plus the item's share. Whenever that passes furthestProgress, it sets automaticRetriesUsed back to zero. retryAutomatically doubles the wait for each retry used, up to the automaticRetries limit. Because the reset fires on any increase in the fraction, however small, a connection that delivers a sliver and then drops always looks like progress. The retry count never climbs, so the backoff never grows and the run never fails.

I want a retry to be earned by real progress, in one of two ways. The first is more files done, which I can tell by keeping furthestFiles, the highest totalFraction seen. The second is at least a MiB transferred since the last retry was scheduled. For the byte count I use the transferProgress signal the updater already emits: the lambda records bytesDone in bytesTransferred, and retryAutomatically copies it into bytesAtLastRetry when it schedules a retry. I keep furthestProgress as the outer gate, so nothing resets unless progress moves forward at all. furthestFiles is updated after the check so that the comparison sees the old value. I judge bytes rather than the fraction alone because a fraction within one large file says little about how much actually arrived.

The edge cases are in the resets. startUpdate creates a new engine, and it sets bytesTransferred to zero before calling forgetAutomaticRetries. That order matters, because forgetAutomaticRetries clears furthestFiles and bases bytesAtLastRetry on the current byte count, so the baseline lines up with the new engine. The three new members also need declaring in the header. A test should check three things. A server that drops after a few KB each time uses up its retries and the run fails. A retry that brings a MiB or more gets its retries back. A completed file gets its retries back even if only a few bytes moved.